The Ethernet settings dialog reads its send speed, TS speed and bitrate fields with a number parser of its own, while the ad editor reads its number fields with a separate shared routine. Two copies of the same reading rule (leading blanks, optional minus, digits up to the first other character, 0 when there are no digits or the value overflows int) can drift apart. Then the same text typed in two windows could be stored as different values. Both windows should read number fields in exactly one way, with that rule kept in one place.

Today CEthSetting.cpp defines DialogItemInt, which is declared in the dialog's header. It skips spaces and tabs, takes an optional '-', and accumulates decimal digits into a long long, giving up with 0 once the value passes int max plus one. It returns 0 for text with no digits or a result outside the int range. StoreSpeedFields runs the three speed edits through it. The editor's CPlakorView already uses ReadFieldNumber from plakor/ui/editor/FieldNumber.h for the same purpose, but it has to convert the QString to a u16string_view by hand first. So the rule lives twice, and the shared one is awkward to call from Qt code.

I want both windows to use ReadFieldNumber. I prefer making it easy to call with a QString over keeping DialogItemInt as a thin wrapper, because a wrapper would keep a second public name for the same rule. The dialog then includes FieldNumber.h and no longer needs <limits>. The DialogItemInt declaration and its comment come out of the header. The hand conversion in OnNumberEdited can become a plain ReadFieldNumber(field->text()). Any other callers of DialogItemInt, probably tests, still need a look and must move to the shared routine.

The risk is a behaviour change in the dialog, so I still have to confirm that ReadFieldNumber matches DialogItemInt case for case. The cases to check are leading tabs as well as spaces, a bare "-", trailing garbage after the digits, INT_MIN accepted while INT_MAX+1 gives 0, and very long digit strings not overflowing. A test should pin these cases on the shared function through its QString form, and should check that StoreSpeedFields writes the same values it wrote before for representative inputs.